When a player opens the profile list from the main menu, backs out, and then starts a new game, creating the new profile returns them to the profile list instead of taking them on to the galaxy. A new game should proceed to the galaxy no matter what was opened before.

ProfileScreen keeps a profilesOpen flag that records that the new-profile window was reached from the profile list, so creating a profile returns there. Leaving the list with MissionScreen::OnBack hides the windows through CloseAllGameWindows, but the flag is never cleared. A later ShowNewProfile(true) from the new-game path then sees a stale true and sends the player back to the list. I'll clear profilesOpen in CloseAllGameWindows next to where both profile windows are hidden. This spot is what every exit path probably shares, so I don't have to patch each back button. Whether the new-game entry itself should reset the flag still needs a look.

The test opens the list from the main menu, backs out, shows the new-profile window, and creates "Dee". It checks that creation returns no error, that FrontEndScreenState is 2, and that profilesWindow stays hidden. It then dismisses TheMessageWindow so later tests start clean.